The window frontend's debug console copies the whole terminal console by hand. It forwards every call (open, close, clear, title, restore, write, break watch) to its own private terminal member. The only things that differ are key reading and break polling, which also serve the window. This duplicated forwarding should go, so that the two consoles cannot drift apart.

WindowDebugConsole derives straight from DebugConsole and holds its own host::TerminalConsole. It forwards Open, Close, Clear, SetTitle, RestoreScreen, Write, StartBreakWatch and StopBreakWatch one by one. It also exposes Terminal() so other code can reach the terminal. frontend::TerminalDebugConsole already does this same forwarding. The window class only needs to change ReadKey and BreakRequested, which keep the window served and return kConLeaveKey or true once it asks to end. So I make it inherit from TerminalDebugConsole and keep only those two overrides, plus Rearm and its own state. I considered holding a TerminalDebugConsole as a member instead, but that would still need all the forwarding, which is exactly what I want to drop.

The overrides still have to reach the terminal directly, so TerminalDebugConsole's terminal_ moves from private to protected. Terminal() goes away, so any callers probably need updating to use whatever the base offers, and that still needs a look. A test should pin down that a Rearm after leaving makes ReadKey wait for keys again. It should also check that the inherited calls still drive the terminal.